The rotozoom SIMD paths (SSE2, AVX2, AVX-512) each keep their own private copy of the tile dimensions used to order drawing. The copies can drift apart, and any other code that needs to reason about the same tiling has no single value to use. The tile size should be defined once and shared by all paths, and every path should still produce the same page.

Today the SSE2 path defines kTileRows = 8 and kTileColumns = 128 in its anonymous namespace, with a comment explaining the tiling: it keeps the texels of one tile in cache at any angle, because at a quarter turn a page row walks down a texture column. The AVX2 and AVX-512 files carry identical copies. Those wider paths are being reworked to split drawing into a drawRows helper over a row and column range, and to transpose square blocks near a quarter turn. That rework needs the tile size to be a value the shared code can see, so the duplicates go.

For this file I switch the row and column tile loops in drawRotozoomSse2 to kRotozoomTileRows and kRotozoomTileColumns and delete the local constants and their comment. That constant probably lives in the shared rotozoom_paths header, and I need to check that this file includes it. The loop structure, the min() clamps at the page edges, and the per-row setup stay as they are. The only thing that could change the output is the shared values being different from 8 and 128, and even then only the order of drawing would change, not the pixels. A test should compare every path's page against the scalar result, at angles near a quarter turn and at sizes that are not multiples of the tile dimensions.